When a window of another thread holds the keyboard, a window of this thread is then shown in front of it, and the program brings the first window forward again, the X11 screen is never told. The window server keeps the keyboard on the newer window while the program believes the other one is active. The screen should follow the program's most recent choice of focused window, even when that choice returns to a window its own thread still counted as active. Late requests from threads that finish their work at different times must not undo a newer choice.

Today X11Presenter::Focus records the highest choice number in choicesHeard_, but it still acts on any request whose window matches GetForegroundWindow(). It drops any request whose window is not the layer's foreground, when there is a foreground. SettleChoice only asks the manager again when the chosen window is the foreground. OnMap sends the pending focus on map only if the foreground is null or is that window, and otherwise clears choice_. So the foreground decides everything. But the foreground can sit for a moment on a window the program only passes through, and then a valid choice is thrown away. Meanwhile an older request whose window happens to match the foreground gets through.

The choice number already orders the program's decisions, so I'll judge staleness by that alone. Focus returns when choice is below choicesHeard_; otherwise it stores the choice and goes on. An equal number still passes, so a repeat of the current choice is honoured. SettleChoice keeps its managerMoved and askedAgain guards and its shown and viewable checks, but drops the foreground test. OnMap requests focus for the chosen, unsent window unconditionally. It reads the foreground only afterwards, for the restacking logic below it.

The other half belongs to the activation code. When a thread's window returns to the foreground while that thread still counts it as active, through ActivateWindow or SetForegroundWindow, the thread's record of what it told the screen has to be cleared. Only then is the activation told again. The test should show another thread's window, show one of ours in front of it, then bring the first back with SetForegroundWindow. It should check that the foreground is that window and that the activations told count went up.